WorkspaceIn, the test helper that finds the workspace a run left in the temporary folder, is harder to read than it needs to be. It builds the same folder path twice, probes the marker with a raw Win32 call, and has a comment split mid-sentence. It should read cleanly and behave exactly as it does now.

WorkspaceIn walks the entries of the temporary folder. For each directory whose name passes IsWorkspaceName, it checks whether kWorkspaceMarker exists inside it by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It already builds `folder` as temp plus a backslash plus the entry name for that check, but then rebuilds the same string when it records `found`. That duplication is one oddity. The result stays the same: the one matching folder, or empty when there is none or more than one.

I assign `folder` directly. I replace the attribute probe with the project's Exists helper, which I expect already wraps this check; I still need to confirm it returns true for any existing path, the way the attribute test does, so the result does not change. I also rejoin the comment line. Nothing else should change, and the tests that rely on WorkspaceIn finding a workspace should pass as they do now.